In the reader footer, switching from one-page to two-page mode while the one-page animation is still running leaves the first page label stretched across the middle of the footer. After any quick sequence of mode or size changes, the labels should end at the frames of the last mode.

In two-page mode, layoutSubviews places the two page fields directly with Geometry::setFrame, and only when their frame differs. The one-page branch starts an animation that widens the first field. If two-page layout comes while that animation is still running, the direct set does not stop it. The animation keeps going and drives the first field to the full width over the pair. So the last layout loses, and the label ends up spanning the middle.

I'll place the pair through AnimationContext::runAnimationGroup with duration 0 and animatedSetFrame. That way it goes through the same animation path, which probably ends any running frame animation on those fields, and the frames are still set at once. Adding a stop call on the field seems more fragile than reusing the animation API. The Geometry include is then unused. The test should run mode and size sequences inside one outer animation group: one page then two, changes in between, one page again. When the group ends, it checks the final frames against singleFrame or pairFrames, and checks that the second field is visible.